Calling HideOnClose on a window can silently do nothing: if the window already has any direct child object, the close-to-hide behaviour is never installed, so closing the window destroys or closes it instead of hiding it. Each window should get exactly one hide-on-close filter.

Right now HideOnClose guards against installing a second filter by calling findChild<THideOnClose *> with FindDirectChildrenOnly. That lookup goes through qobject_cast, which relies on the meta-object. THideOnClose has no meta-object of its own, so every QObject child probably matches the cast. The result is that any window with a layout, a widget or any other direct child looks as if it already has the filter, and the early return skips installEventFilter.

The fix I want checks the C++ type directly. I'll walk window->children() and test each child with dynamic_cast to THideOnClose, using std::any_of, which needs <algorithm>. I could instead add Q_OBJECT to THideOnClose, but that pulls in moc for a small helper. The dynamic_cast check also still covers only direct children, which is where the filter is parented. A test should populate a window with ordinary children, call HideOnClose twice, and confirm that closing hides the window and that exactly one filter object exists.